A ledger file whose older entries have been deleted cannot be audited today. Its first remaining entry links to the head of the last deleted entry, not to the genesis hash, so the audit reports a break at once. Its Merkle tree also starts empty, so sizes and roots never match a checkpoint note. I want to audit such a file as the continuation of an anchor that describes the deleted prefix. The chain should continue from the anchor's head, and the tree should extend the anchor's tree. Break hints should give the right entry index. A `since` checkpoint should be compared correctly, and one that cannot fit the anchor should be rejected as a bad checkpoint.

Today `FileAudit` always starts the walk with an empty `Chain{}` and an empty tree. An entry that links to anything other than `GENESIS_BLOCK_HASH` therefore breaks the chain. `add_all_breaks` falls back to `Chain{}` when the walk never ran, so the full break scan has the same blind spot. What I need is the walk's own checks, started from the anchor's state: the chain from `chain_after(anchor)`, and the tree from the anchor's edge through `walk.tree_base`. Nothing should be skipped. I also keep the anchor on the `Audit` so that later steps and the report can tell the file was audited after an anchor.

A `since` note has to be checked against the anchor before any walking. A note smaller than the anchor, or of another origin, cannot be checked against this file. `check_after_anchor` decides that, and on failure I set a `kBadCheckpoint` error and return from the constructor without walking. Once the origins have been compared there, `matches_note` must stop comparing the file's first entry with the checkpoint's first. After an anchor, the file's first entry is not the ledger's first, so that comparison would report another ledger when there is none.

`matches_note` also dereferences `out.watched_offset` unconditionally when it rebuilds the head at the note's size. After an anchor, a note can have exactly the anchor's size. The walk then probably never passes that size inside the file, so there may be no watched offset. In that case the head at the note's size is the anchor's head. Without an anchor it is the genesis hash.

Hints are a subtler problem. `diagnose` reads the index that is due from `chain.last`. The chain's counts exclude the anchor's entries, and I want to keep it that way so reported counts stay about the file. Before any entry of the file has passed, `chain.last` is therefore empty, and the hint would expect index 0 where index n is due after an anchor of n entries. I could fold the anchor's entries into `Chain` itself, but that would change every count the report prints. Instead I pass `diagnose` a copy whose `last` is set to index n−1. I do that only when the anchor is non-empty and the chain has no last entry yet. Once an entry has passed, the real `last` already carries the right index.

I also record `tree_edge` next to `tree_size` and `tree_root` when a tree is built. Anyone who wants to continue from this audit, or make a new anchor from it, probably needs the right edge, not just the root. The rest goes elsewhere: the CLI reads the anchor, the JSON reports it, and the module verdict is not taken from the walk when there is an anchor. The report side also needs a look at whether `verify_integrity` alone would call the file intact.

Tests should pin down several cases:
- A file continuing a non-empty anchor audits intact, and its tree root matches a note larger than the anchor.
- A note of exactly the anchor's size compares against the anchor's head.
- A note smaller than the anchor, or of another origin, gives `kBadCheckpoint`.
- A first entry that links to genesis instead of the anchor's head is a break whose hint names index n.
- With `max_breaks`, every break is still found from the anchor's chain.
- An empty anchor behaves exactly like no anchor.